Several format readers each define their own small helper for reading little- or big-endian integers from header bytes. The stream header reader has its own signed 32-bit little-endian helper. These duplicates should give way to one shared set of byte-order readers, so the decoding logic lives in one place and cannot drift between copies.

ReadStreamHeader checks a four-byte tag and a zero byte, then reads the data size at offset 8. It reads that size through a file-local GetLE32, which builds an unsigned value from four bytes and casts it to int32_t. The result goes into an int64_t. The check then requires the size to be at least zero and no larger than the bytes left after the header. The sign matters here: a top-bit-set field must come out negative and be rejected, not turn into a huge positive size. So the shared replacement has to be the signed little-endian 32-bit reader, vcl::le::I32, and not the unsigned one.

I want one shared byte_order header rather than copying the helper into each file. The EPS, RLA and PCX readers carry the same kind of copies and move to the shared vcl::le and vcl::be readers along with this one. Tests should cover a normal size and a size at the exact limit. They should also check that a size field with the high bit set still yields a rejected header.